When a reader gives up on a read that is already running, the read keeps waiting inside the call. If something reads that same call next, for example draining it to the end, the library fails that second read at once with "too many operations". Reading a call after a given-up read should wait for that read to finish and then work.

Today ReaderPool::cancel drops a pending job from the queue. For a running job it only sets abandoned_, and nothing remembers the read afterwards. The worker is still inside next(stream) on that call. The read only ends with the call's next response, its end or its cancel. Meanwhile read_to_end calls PyIter_Next on the same call, and the library refuses a second read while one is in progress. I'll split cancel so that cancel_locked does the state change under the pool's mutex and reports whether the job was running. On that path cancel records the job with its pool's Shared in a per-process, GIL-guarded list. It then exposes await_given_up_reads(call), which waits until no recorded read of that call is still running. It must release the GIL while it waits, since the worker needs the GIL to finish.

I'd rather record the reads than block inside cancel. The reader gave up for a reason, a client's gap that ran too long, so it should not stall there. Only a later reader of the same call has to wait. ReadJob needs enable_shared_from_this and an identity pointer for the call, because the stream reference may be cleared. Entries keep their Shared alive, so a replaced pool's worker can outlive the pool. forget_returned_reads prunes finished entries with the GIL held, since dropping the last one may end that worker. A test should give up on a running read, then drain the same call and expect no "too many operations". It should also check that draining another call does not wait.